When the database server cannot be reached, the main window's menu tab gives the clerk no standing sign of it. The outage only shows up when a job fails. I want the menu tab to say plainly that there is no connection with the server, in a short line without technical detail, and to keep the driver's exact words where support can find them. A "Reintentar" button should let the clerk check again. The window should also check again when a job's window closes, and the line should go away once the server answers.

The main window is opened in these tests through EntornoServidor: configura sets the connection parameters and abre opens the window. There is no test yet of what the menu tab shows when the server named in the parameters is down. To write one, I need connection parameters that point at a loopback port where nothing listens. A fixed, unusual port number is tempting, but I cannot be sure nothing on the machine uses it. So I ask the system for a port instead. I bind a TCP socket on loopback to port 0, read back the port it was given with getsockname, and close the socket. That port was just free, and nothing listens on it now. Another process could take it in the meantime, but that chance is small. This needs the POSIX socket headers in the test file.

In the product, the menu tab probably gains a line that reports the lost connection and a button to retry. The check probably runs off the window's thread, because the test waits for the retry button to become enabled again after a check. The text has to start with "Sin conexión con el servidor " and must not carry the word "detalle". The driver's message goes into the tooltip instead, for whoever supports the clerk. The retry must read the port from the program's current settings each time, not a copy taken when the window opened. Otherwise, putting the real port back in e.programa.bases->cPuerto would have no effect. I still need to look at where the window gets its parameters.

The test pins three moments. First, after opening against the dead port, the line becomes visible and has the wording above. Its tooltip is not empty, and the "Reintentar" button is visible. Second, clicking Command2 opens the export window, BajarPedidos, and closing it should start a new check. The test waits for the button to be enabled again and confirms the line is still there, since the server is still missing. Third, the real port goes back into the settings, one click on the button is made, and the line must disappear.

For edge cases, waiting on isVisible with espera, rather than checking right away, allows for the check being asynchronous. Checking for the absence of "detalle" keeps technical text out of the clerk's line. I keep the original port in a variable before changing it, so the last step can restore it.

Nothing else in this file needs to change. The helper sits beside the existing instala helper, and the new test goes at the end under its own suite name, frmInicialServidor.